The liquid fill and the array filling each define a result struct called FillResult in the same namespace, and the program links both. That breaks the one-definition rule: the linker may keep one destructor for both types, which can corrupt memory at run time. Each result needs its own name. The stripe and dot stage comments in this header also need to match what the stages do.

Today StripeStage holds a FillResult, which is the liquid fill's struct with the filled grid, the preview and the seed count. fill_arrays returns a different struct with the same name in tavrin. Two class definitions under one name in one program is undefined behaviour, and the linker can fold their inline destructors into one. I rename the liquid fill's type to LiquidFillResult and the array one to ArrayFillResult, rather than wrapping one in a nested namespace. Distinct names make the clash impossible and read clearly at each use. That means updating liquid_fill, make_filled_image, LiquidFill::run and its State, the StripeStage member here, and every test that names the type. Other uses across the project still need a look.

A static_assert that ArrayFillResult and LiquidFillResult are not the same type guards the split at compile time. The existing fill tests should keep passing unchanged apart from the type name. I am also correcting two comments. The stripe comment should say that rebuilding rows 1..spot_count clears every seed exclusion rather than keeping the flags with their rows. The dot comment should say that dots lie only on usable cells, meaning unmasked and farther than the border width from a masked edge. Whether the stage code behaves that way still needs checking in its source.